Exports from the command line can end up in places nobody intended. A batch line can send its `--export` outside the `--out` folder, point at another clinic with its own `--app-dir`, set its own `--out`, or overwrite a file an earlier line already wrote, even when the names differ only in case. Odd file names can garble the summary printed to the terminal. A file marked read-only can get replaced. Under a file-size limit the process is killed outright and may leave half-written files. Every write should stay where it belongs, refuse what it may not replace, and fail with a clear message.

Today a batch line is parsed almost like a full command line. Whatever it gives for `--export` probably gets joined to the `--out` folder as it stands, so a relative path climbing out with `..`, an absolute path, or a subfolder all land wherever they point. The line's own `--app-dir` and `--out` seem to be honoured too, so one batch file can reach another clinic's data or another folder. Nothing keeps two lines from naming the same file. A later line silently replaces an earlier one's output, and on a case-insensitive filesystem SAME.CSV and same.csv are the same file.

My rule for a batch line is strict. Its export must be a bare file name with no folder part, and `..` is refused too. The line is refused if it names `--app-dir` or `--out`, since those belong to the batch as a whole. Once a name has been written, no later line may use it, compared without regard to case. The first line keeps the file and each later one fails, citing the line that already writes it ("9줄이 이미 씁니다" in the case I'll test). I prefer refusing a path outright to resolving it and checking whether it stays inside `--out`. Even a path that does lead inside is ambiguous about intent, and "no folder at all" is easy to explain in the message ("폴더 없이").

The summary prints each name as the user typed it. Two things can go wrong. First, a name like "%n%1.csv" must not be fed through a placeholder substitution that eats or replaces "%1". Second, a control character in a name, such as an escape sequence, must never reach the terminal raw. I'm routing err() output through a function that escapes control characters other than newline, shown as \x1b for example. Probably the summary lines need the same treatment. The file on disk still keeps its real name.

Read-only targets are a separate gap. The writers probably write to a temporary file and rename it over the target. A rename ignores the target's own mode bits, so a 0444 file gets replaced. Root ignores permissions anyway. So before replacing anything I check the target's mode myself, refuse if it is marked read-only, and refuse if the running user may not write it even when the folder is writable. The failure should say "읽기 전용", leave the old contents and mode as they were, and leave no temporary file beside it. This must hold for csv, pdf, xlsx and the graph's png and pdf.

Under `ulimit -f`, the default SIGXFSZ ends the process mid-write. I plan to ignore that signal so the write returns an error (EFBIG) the writer can report as a size limit ("크기 제한"). The program then exits with code 1, removes its temporary file, and leaves the old target untouched. The same change affects the backup step before a conversion and the standalone converter, and both need their messages checked there.

The tests cover several things. A batch with one line per case must give exactly one summary line each, in order, each marked [성공] or [실패] with the expected reason. Only the three permitted files appear in `--out`, and nothing else appears in the temporary root or the other clinic's folder. "same.csv" holds report 41's table. No raw escape character appears in stdout or stderr. Each read-only format is tested, plus a root-only case run as another user through setpriv. Under a small `ulimit -f`, each of csv, pdf and xlsx must exit with 1, not be killed by the signal, and leave only the old file.